On Windows, a title or an input file name given on the command line reaches the program in the ANSI code page. Any character that code page cannot spell is lost before the program sees it. A file in a folder whose name uses such characters cannot be named at all, so it gets no proper default title. Arguments should arrive intact on every system.

Today the title functions, MakeTitle and DefaultTitle, take both a pCommandLine code page and the module's pCodePage. A helper accepts the argument if it is valid UTF-8. Otherwise it converts the argument from the command-line code page, which CommandLineCodePage reports (GetACP on Windows, 0 on Linux). This only works around the real problem: main() on Windows receives narrow arguments that have already been lossily converted to ANSI, so some names are unrecoverable before we ever see them. Guessing an argument's encoding byte by byte is also fragile, since ANSI bytes can happen to form valid UTF-8.

Instead, I'll obtain the arguments as UTF-8 everywhere, reading them wide on Windows through CommandLineToArgvW and converting each to UTF-8. With that, these functions can assume UTF-8 and drop pCommandLine, and the check reduces to valid and printable UTF-8. DefaultTitle then takes the base name first and validates only that part, falling back to kFallbackTitle on failure. The call site in the run function loses the code-page lookup, and the caller of the run function probably needs to pass it the new argument list. The tests should pin down that non-UTF-8 bytes such as "caf\xE9" are refused or fall back, while UTF-8 "café" converts to Windows-1252.